The die faces in the manual dice-entry dialog look blurry on high-DPI screens. The board and the main window's die faces already draw at the screen's real pixel density, but this dialog still builds its two face pictures at one logical pixel per device pixel, and the system then stretches them. The faces should be drawn as sharply as the rest of the board, with crisp black pips. Their corners should still blend into the dialog's background. A UI test should capture the dialog's face on a scaled display and confirm it is not smeared.

Today the dialog's file-local FaceBitmap helper takes a die value and the dialog's background colour. It turns the DieFaceImage result straight into a single wxBitmap. It runs in three places: twice in the DiceDlg constructor to seed m_face[0] and m_face[1] with face 1, and again in ShowDieIcon whenever a value changes. A lone bitmap carries no scale information. On a display with a content scale above one, wxStaticBitmap treats it as logical size and upscales it, which is where the blur comes from.

The fix is to hand wxStaticBitmap a wxBitmapBundle that is rendered at the window's scale. DieFaceBundle takes a value, a colour and an integer scale, and it is probably the same builder the main die faces already use. Reusing it keeps the dialog's faces matching the board's instead of adding a second rendering path. FaceBitmap will take the dialog itself plus the value, so it can read both the background colour and GetContentScaleFactor from one place. That also makes the three call sites shorter. I round the scale factor with std::lround and clamp it to at least 1 with std::max, because the builder wants a whole-number scale and a factor below one or a strange fractional one must not produce a zero-sized image. That needs algorithm and cmath included. SetBitmap and the wxStaticBitmap constructor both accept a bundle, so ShowDieIcon and the constructor need nothing else. The existing Refresh call stays.

One edge remains. If the dialog moves to a monitor with a different scale after creation, the faces keep the old scale until the next ShowDieIcon call. I accept that for now. Fractional scales such as 1.5 get rounded, which matches how an integer-scale builder can behave.

For the test, the desktop fixture already grabs screen regions of the canvas and checks that the steps of a known colour are sharp. I'll extend it with a DiceDlg placed beside the frame, shown, with events pumped. Its first face, reached through Face(IDC_DICE_FACE1), joins the list of places checked for black. Each entry then needs the window its rectangle is relative to, so the screen origin comes from that window rather than always from the canvas.